On a computer with no printer, where printouts are saved as PDF files, the user gets one "Printout Saved" notice per document. Printing an employee report with its photograph therefore pops up two notices, and a failure message can appear while the window is still busy. Instead, the user should see one notice per print action, naming the folder, and only after the window is usable again.

Today the printer tells the user where a file went as each document finishes. So one click on print entry, which makes the report and then the photograph, gives a notice per file, and each shows while the busy pointer is still up. The printer base class is gaining a nestable command scope. It counts open commands in the printer, and when the outermost one closes it calls a protected virtual, CommandEnded, so the real PDF printer can gather the paths and tell them once. Counting on the printer, rather than adding a flush call at each print button, lets nested commands fold into the outer one without their callers knowing.

The recording printer used in tests has to show this. In FinishDocument it counts the documents ended while InCommand() holds. It overrides CommandEnded to log "<n> documents, usable" or "busy". It counts as busy if the override cursor is a wait cursor, or if a watched window, held through a QPointer so a destroyed window reads as none, is disabled. The tests should check that one click on print entry ends one command with 2 documents and a usable window, that a later photo print adds "1 documents, usable", and that the error prompt comes without a busy pointer.